The test PedidosCleared_NothingIsSent is unreliable. Its click meant to clear the Pedidos check box does not reliably toggle it, so the assertion that the box is unchecked can fail for reasons that have nothing to do with the import behaviour being tested. The click should hit the actual box so the test checks what it is meant to check.

Right now the test calls the shared click helper on form.Controls()->CbkPedidos and then asserts the box is no longer checked. That helper probably clicks at the centre of the widget. A QCheckBox can be laid out much wider than its indicator and caption, and the centre then lands on empty space that does not toggle it. That is why the ASSERT_FALSE on isChecked can fail.

I don't want to change the helper, because other widgets such as BtnImportar are fine with a centre click. I also don't want to call setChecked, because the test should act on the box the way a user would. So for this one check box I send QTest::mouseClick with Qt::LeftButton at a point near the left edge, x of 6 and half the widget's height, where the indicator sits in a left-to-right layout. I'll add a short comment saying why. The existing assertion that the box ends up unchecked is the check that this click really toggled it.